The comparison reads each application of the application data from an in-memory XML document, walking DOM nodes for every application, version, file and property. Building and walking that document costs time and memory on large data. The comparison should read each application straight from the text, one at a time, and get exactly the same attributes and element structure as the document-based path. This applies to how candidates build a version's copy too.

Today CandidateTree::GetInstallation takes the version as an xml::Node. When no copy of the version exists yet, it builds one by calling AttributeText for v_id, v_name, v_seq and v_cid, and by walking ChildElements(versionElement, "f") to read f_id and f_weight. The caller, Compare::Private::MatchApplication and MatchVersion, is being moved off the document. It now gets an Application read from the text, whose elements are addressed by Application::Index, with index 0 as the application element. GetInstallation has to follow: it takes the Application together with an index, and uses data.Attribute and data.Children in place of the xmlwalk helpers. That drops its need for xmlwalk_p.h, and the header pulls in applications_p.h. I keep the traversal rules the same. A version's copy is built only from direct f children, while MatchVersion counts weight over descendant f elements. That difference is kept deliberately.

The main risk is any gap between what the reader yields and what the document yields. That covers entity decoding (&amp;, &#39;, &#10;, &#x41;), literal tabs and newlines in attribute values, missing attributes reading as empty, f elements nested under wrapper elements, v nested inside v, and siblings that are not a. A test should load one tricky text both ways and check that every attribute and every child and descendant count match, and that the application count matches.